Saving the origin details of an animal (purchase or own young) can leave the tables half changed. If the purchase record or the young's origin record is written but the following birth-weight write fails, the record stays changed while the weight is missing. The widget also treats the weight as written, or keeps a weighing id for a row that was never kept. The whole save should either be kept entirely or leave every table as it was. That includes when it runs inside a page's larger save. The form should stay ready to save the same input again.

Today `saveData` picks `savePurchase` or `saveOwn`. Each sets up a `WriteCheck` and writes step by step: first `modHerkunftTier`, then the weight. For a purchase the weight goes through `modWaage`. For own young it goes through `setJungtierEx1` plus `addJungWaage`, or through `modJungWaage`. The check only notices a failure after the fact and returns false. Whatever was already written stays in the tables. So a purchase record, a remark or a price can be stored even though the birth weight that belongs with it failed. The caller only learns "false".

A second problem is ordering. In `savePurchase` the missing-birth-date notice, which clears the weight field, comes after the purchase record has already been written. The date and amount checks come first, but this user-facing check is mixed in among the writes. I want every question and refusal settled before the first write. So I am splitting the purchase path into `checkPurchase` and `savePurchase`. `checkPurchase` runs `checkDates`, validates the amount, and shows the birth-date notice, clearing `m_weight` under `m_filling`. `savePurchase` only writes. Because the field is cleared before the write step, `savePurchase` sees an empty weight and skips the weighing. It no longer needs its own birth-date branch. `savePurchase` can also dereference `AmountValidator::stored` directly, because the check has already refused an invalid amount.

For atomicity I am wrapping the writes in a `StoreTransaction` and returning `transaction.commit()`. The per-step `WriteCheck` checks go away. `saveOwn` and `savePurchase` become void functions that just issue writes, and the header changes to match. I prefer this to adding more `check.ok()` exits, because an early exit still cannot undo a write that has already landed. The obvious alternative is to order the writes so that the riskiest comes first, but that still leaves two tables out of step on a failure. The comment I am adding notes that this transaction sits inside the page's save when there is one. `MausData::overwriteData` now opens its own transaction and calls `m_status->saveData`. Probably the inner one joins the outer, and a failure anywhere in the page takes this widget's writes back too. I need to confirm how `StoreTransaction` behaves when nested and what the default constructor binds to, since other callers pass the store explicitly.

The subtle part is widget state. Right now `m_weighingId` is set after `modWaage`, and `m_weightChanged` is reset at the end of a successful path. If the outer save later rolls back, the widget would believe a weighing exists under an id that is gone, and it would not write the weight again. So both updates move into `store.whenCommitted` callbacks. `m_weighingId` takes either the id we wrote or the one looked up by `getWaageOfDate`. It is read only after the commit, so an appended row's id is actually kept. The `found` lookup still runs before the write, so an earlier stored weighing is overwritten instead of being appended again.

In `saveOwn` the early return for an empty weight field now just ends the writes. The transaction still commits the origin record alone, which matches the old behaviour of returning true. When `setJungtierEx1` and `addJungWaage` fail partway, the `Ex1` birth key no longer stays behind without its weighing.

A test should make the weighing write fail after `modHerkunftTier`. It should then assert that the origin record is unchanged, `saveData` returns false, `m_weightChanged` stays true and `m_weighingId` stays empty. A second save with working storage should then append exactly one weighing. Another test should nest the widget's save in an outer transaction that is later cancelled, and check the same rollback and the untouched member state. A third should cover a missing birth date. The notice is shown before any write, the weight is cleared, and the purchase is stored without a weighing.